When there is no notification area, minimising the main window leaves an ordinary minimised window, and the task bar brings it back. With the tray password setting on, that skips the password entirely, and the window and its values come back unasked. The setting should hold either way. With the tray password on, every way of minimising should leave the window out of sight, and it should come back only through the open action, behind the password. This covers Esc, the minimise button, a refused close and the window's own minimise box. Without the password, the no-tray behaviour stays as it is.

Today MinimizeApp checks TTrayIcon::Available(). With a tray, it sets FInTray and calls AppMinimize, which hides the window behind the tray icon. Without one, it calls showMinimized, so the window stays in the task bar. changeEvent does the same for the window's own minimise box: on a WindowStateChange to minimised with FInTray false, it sends the program to the tray, but only if the tray is available. Nothing in either path looks at the TrayPwd setting. That is the whole cause. With no tray and the password on, the window is merely minimised, and restoring it from the task bar never goes through mnuOpenClick and its password dialog.

The decision "hide, or just minimise" is needed in two places, MinimizeApp and changeEvent. So I want it in one small predicate, HidesWhenMinimized, which is true when a tray is available or TrayPwd is set. Both places then use it in place of the bare Available() check. I could instead change the no-tray branch in MinimizeApp to call AppMinimize when TrayPwd is on. But that would leave changeEvent with its own diverging condition, and the minimise box is precisely the path a user is most likely to take. A single predicate keeps the two in step. The comments in both places need to say why a password without a tray still hides: the open action, from a second start or the hot key, is then the only way back.

One consequence to keep in mind is that the tray icon object probably still reports Active when the window is hidden this way, since AppMinimize is the same routine in both cases. The tray test already expects tiTray->Active() to be the opposite of Case.Shown. The main window test should expect Active to equal the hide decision, not tray availability alone. I should make sure AppMinimize does nothing surprising when the notification area is absent. That still needs a look, but the existing tray test extension runs every password case with and without a tray, which should catch it.

Edge cases are about how the window got minimised. Esc, the minimise button and a refused close all go through MinimizeApp. The window's minimise box goes through changeEvent, and there the window's own state already says minimised before it is hidden. So isMinimized() is true for that path even when hidden, and the test has to allow for it. A second minimise, by button or by Esc on the window, must change nothing and must not un-hide it. The early return on AppMinimized() covers that.

I will rewrite the main window minimising test as a table of ways, each with a flag for whether the window's own state reports minimised. I will cross that table with tray available or not and tray password off or on. For each combination the test checks:
- AppMinimized is true.
- HidesWhenMinimized, tiTray->Active and isHidden all equal the expected hiding.
- isMinimized is true unless the window hides, or when the path is the minimise box.
- A repeated minimise leaves it hidden.
- Coming back through mnuOpenClick shows the password dialog exactly once when the password is on. The sample has no password, so an empty answer is right. No dialog appears when the password is off.
- Afterwards the window is visible, not minimised, and the tray is inactive.

ModalShows has to be reset between iterations, along with Main and TrayPwd. The tray password test also loops over tray availability, so the password's guard is pinned without a notification area too.